Stepping to the next page of a loaded report with cmdJiPage should show that page exactly as opening it directly would. Today it can carry things over from the page before: its title in lblPageTitle, values in a column the new page also uses, colours, and the horizontal scroll position. Separately, in the title-jump dialog, double-clicking the heading row should pick the row the user has already selected, just as a double click on a list cell does, rather than asking them to click a title cell again.

Paging in the grid document probably reuses the same FlexGrid and only rewrites the cells the new page's tags fill. When the new page has fewer tags, or no title, whatever the last page wrote stays behind. Page 1 of my fixture has three tags at positions 1 to 3, each with values, and a title. Page 2 has one tag at position 2 and no title. Column 2 is used by both pages, so a page step that only overwrites non-empty values will leave page 1's value in a row where page 2 has none. The title label and the left column are probably left as they were too, because nothing on the step path resets them.

I want the page step to go through the same loading that a fresh open of the report uses, not a separate "swap the tags" path. That is better than patching each leftover (clear the title here, reset LeftCol there). The real promise is that a stepped page equals a freshly loaded one, and a second, narrower path would drift again the next time a cell attribute is added. So the test's strongest check compares the two. It builds a snapshot of every cell's text, fore colour and back colour from the stepped grid, and the same snapshot from a LoadedPage built on page 2 of the same share. Any stale text or colour anywhere in the grid then shows up, not only in the cells I thought to name.

I still want a few pointed assertions, so that a failure says what went wrong and not just that two long vectors differ. First I check the starting state: TextMatrix(4,3) reads "113.0" and lblPageTitle reads 一頁目, which proves page 1 really loaded with the tag's one-decimal format. Then I scroll with SetLeftCol(9), click cmdJiPage, fire the timers, and check four things. lblPage is "2/2", the title is empty, and LeftCol is back to 1. Column 2 has the new heading 二頁 with 500 at row 8 and 900 at row 28. Row 4 of column 2 is empty, although page 1 had a value there.

The fixture's Put calls give page 2 values at different offsets from page 1 on purpose, so that a leftover cannot happen to look right. The hard parts are an empty row in a shared column and a page with no title at all, where the title label has to be cleared rather than just left unwritten. The scroll has to reset even though the column count may not change.

The title-jump dialog is a second issue I'm covering in this file. Double-clicking an empty list cell already shows kClickTitleCell and asks again. But a double click on row 0, the "PAGE" heading, is probably treated the same way, as a cell without a title. The user has usually just selected a row with a single click, so the double click on the heading should take that current row. The fix likely belongs in the dialog's double-click handler: when the event row is the heading, it should use the grid's current row instead of the event's row.

For that I add a TitleJump test. It selects row 2 in the modal, double-clicks at row 0 column 0, and expects the event to be handled with no message shown. It also expects gCurrentPage to be 2 and the caption to be タイトル2. The existing case for an empty cell must keep asking again, and CloseKeepsThePage must keep passing, so the heading rule must not catch other rows.